The fake clock test tool can only put its reported time off by a fixed 7 minutes with --wrong-time, and it answers time polls for any clock number. That is not enough to exercise supervision of several clocks. I need the fake to report a clock time any chosen number of seconds off the master time, so tests can reach minute and hour boundaries. I also need it to answer polls only for a given set of clock numbers and stay silent for the others, so one fake can stand in for a subset of clocks. --wrong-time should keep working as before.

Today main() in the fakeclock program parses address, ports, pty, name, mac and a handful of behaviour switches. For the time, it only passes p.isSet(wrongTime) to clock.setWrongTime, which toggles a boolean in FakeClock meaning "7 minutes off". Every time poll gets answered regardless of the number asked for, unless the silent or second-only switch changes that. Supervision testing needs arbitrary offsets, including negative ones and ones that cross an hour or a date, and it needs several clocks where only some reply.

In FakeClock I am replacing the boolean with an integer offset in seconds, set through setClockOffsetSecs. setWrongTime stays as a convenience that sets kWrongTimeSecs (420) or 0, so the existing tests and the old flag keep their meaning. I am also adding a set of answered numbers, where an empty set means answer every number. On the command line I add --offset-s with a value defaulting to "0" and --numbers taking a comma list. --wrong-time wins when it is set; otherwise the parsed offset applies. I considered making --wrong-time just a default for --offset-s, but keeping it as an explicit override is simpler and matches the existing help text. That text now mentions the 420 s equivalence.

The offset needs the same validation as the ports and delay. A non-numeric value must exit with code 2, and the error message should name the offset too. For --numbers, each entry gets trimmed and converted to Latin-1, then blank-padded or truncated to 4 characters with leftJustified(4, ' ', true). That matches the 4-character clock numbers in poll frames, so short entries still match. Empty pieces are skipped, so a trailing comma is harmless. If the option is absent, the value is an empty string, the set stays empty, and the clock answers everything, as today.

Tests should pin down several things. A poll for a listed number gets an answer, and a poll for an unlisted one gets none. The exact reply bytes carry the master time and the offset clock time, including a +3 s step that crosses a minute boundary and a −1 h offset. setWrongTime must still produce a clock time 7 minutes ahead.